An import run keeps looking up the same organisations, so the same few SQL texts are set on one statement over and over. Each new text is prepared from scratch, and preparing is most of what a lookup costs. Switching back to a recent text should not mean preparing it again.

Today setText closes the cursor, stores the new lines for both SQLite and SQL Server, clears m_parts and sets m_prepared to false. That throws away prepared work even when the new text is one the statement ran a moment ago. Setting the exact same lines again also discards it. I'll keep earlier prepared texts on the Statement itself, keyed by their joined text, in an unordered_map. Each entry holds its parts and a use counter. When a text is left, its parts move into the map if they were prepared. When a text is set, a matching entry moves back and m_prepared becomes true again.

I'm choosing this over a shared cache because the parts belong to this statement's connection. detach must clear the map along with m_parts. The map needs a bound, kPreparedTextsKept at 256. When it is full I drop the entry with the smallest lastUse, and a linear scan is fine at that size. Setting identical lines should return early after close, so the current preparation stays. A test should switch between two texts and check that both still run correctly after being restored. It should also check that nothing cached outlives detach.